The latency histogram's buckets are about 19% wide, so a median of a few milliseconds can only be known to within several hundred microseconds or worse. It needs finer resolution, around 6% per bucket, while still reaching beyond 16 seconds so that very long delays are still counted.

Today `LatencyHistogram` has one bucket per microsecond below 4 us. Above that, each power of two is split into `kSubBuckets = 4` pieces. `bucketOf` takes the two bits below the top bit, and `bucketLowUs` inverts that with the hard-coded shift `octave - 2`. There are 100 buckets in all, and anything past the top is clamped into the last one. The "2" is the log of the sub-bucket count, baked into both functions. I'd rather name it `kSubBucketBits = 4`, derive `kSubBuckets` as 16 from it, and write the octave offsets in terms of it than just change the 4. Then the linear range runs to 15 us, and octave 4 starts exactly at index 16, so the two ranges join without a gap.

`kBuckets` grows to 16 * 22, which tops out at 2^25 us. The one-hour sample must still clamp into a last bucket above 16 s. The class comment that mentions 19% needs updating. Anything that copies the bucket array into a size-prefixed record probably needs a look too. The test should tighten the p50 and p99 tolerances to 4% and keep the overflow check.